The collection cannot be carried out whole from the command line today. `tolvane --export-csv` writes only the entries, so stored objects and photos (with their side, caption and turns) are left behind, and nothing brings such a copy back. I want `tolvane --export-package FILE [FOLDER]` to write the entire collection to one ZIP file without opening a window, and to report how many entries, objects and photos it wrote. `tolvane --import FILE` should accept such a package, but only into an empty collection. Moving or backing up a collection should not lose data.

Today `csvCommand` serves `--export-csv`, `--import-csv` and `--import`. It starts only a `QCoreApplication`, so no display is needed. It returns 0 when all goes well, 3 when rows were rejected and 1 when nothing was written. With `anyKind` set, as for `--import`, a regular file whose `detectKind` is not `Csv` is opened as a `movein::Source`, with a password prompt. Everything else is read as a `csv::Source` before the collection is locked. Errors are caught as `store::StoreError` and printed through `say`.

The package reader and writer exist now in `transfer::package`. `exportPackage` and `importPackage` both return counts of entries, objects and photos. `detectKind` now reports `Kind::Package` for a ZIP that holds manifest.json and entries.csv. This has a side effect on `--import`: as it stands, a package is "not CSV", so it would be handed to `movein::Source::open`. That source is not meant for our own packages. So the command line needs both an export option and a way to route packages on import.

I am extending `csvCommand` with a `package` flag rather than writing a separate command. That reuses the argument handling, the folder choice and the error reporting. Export happens early in the `try`: it calls `exportPackage(store::appDir(), file)`, prints the three counts and returns 0. The dispatch in `main` changes as a result. `import` can no longer be computed as "not `--export-csv`" now that there are two export options. It becomes `--import-csv` or `--import`, and the package flag is passed only for `--export-package`.

On import I compute `isPackage` once. It is true only for `--import`, only for a regular file, and only when `detectKind` says `Package`. Such a file must go to neither the other-program source nor the CSV source. `--import-csv` never treats a ZIP as a package. A pipe or FIFO still falls to the CSV reading as before, because the `isFile` check comes first. The further part of the import path, where the outcome is built and reported, still needs a look so that a package actually reaches `importPackage` and is reported there. Without that, the file would be skipped.

The package functions report failures as `store::UserError`: a collection that already holds entries, or a file changed after its manifest was written. The catch therefore widens from `StoreError` to `UserError`, and those messages reach `say` with exit status 1. I expect `StoreError` to be a kind of `UserError`, so existing store failures are probably still caught, but I will check that. The usage text gains the new line and a short description. The `--import` description also says that a package goes into an empty collection only. The menu side needs its own entry point with a file dialog and a report. That sits beside `importFromAnotherProgram`, not here.

Tests should pin down the round trip. Export a sample collection that has an object blob, a long non-ASCII note and two photos, one of them rotated and captioned. Check that the counts are as expected and that `detectKind` gives `Package`. Importing into the same, non-empty collection must throw `UserError` and leave the entry count unchanged. Importing into an empty collection must reproduce every row of ferlo and every photo's side, caption, turns and bytes. A package altered after export must be refused. On the command line, `--export-package` should exit 0 with the counts printed. A refused `--import` of a package should exit 1 with the message.